Typed or pasted input can end up in the line even when its echo has no cell to land on, because a row holds fewer bytes than the input buffer and lines do not wrap. The line should keep exactly what the echo shows, so the program gets what the user sees.

Today `StoreTypedByte` refuses a byte only when `inputLength` reaches `kInputCapacity`, and `PasteClipboard` appends the smaller of the text length and the remaining room. Nothing checks the cursor column. A byte past the row's last cell, or a zero byte that ends the row's text, is therefore stored in the buffer but never seen. After that, Backspace no longer removes the byte whose cell it erases.

I want a single rule that counts how many leading bytes land on a cell from a given column, and I want it next to the console printing code in this file so it matches what printing does. The rule works like this: a CR immediately followed by LF resets the column to 0 and uses both bytes. A tab advances to the next multiple of `kTabWidth`. Any other byte takes one cell through `AdvanceColumn`. Counting stops at a zero byte, or at any byte other than a CRLF once the column passes `kLastTextCell`. A lone CR needs a cell of its own. The declaration goes in the console_output header.

On the input side, one helper caps the length to the remaining room and then applies this count. Both the typed-byte path and the paste path use it under the console lock.

Tests should pin down these cases:
- 300 bytes from column 0 keep 254.
- "abc" from 252 keeps 2.
- "a" from 254 keeps 0.
- A tab at 250 leaves no cell for the following byte.
- A CRLF starts a new row.
- A lone CR at 253 keeps 1.
- An embedded zero byte stops the count.